The directory index can only report every member along a directory path, as a freshly allocated vector. Callers that ask once for each directory of a whole tree only need the nearest member, or to learn that there is none. Paying an allocation on every query is wasteful, so they want a cheaper way to get it.

Right now `members_along` walks the directory, hashing it one character at a time. It pushes 0 when the root is a member, and at each '/' boundary and at the end it pushes the prefix length whenever `contains` matches. Every call builds a vector, even when the caller wants only its last element. I'm pulling that walk into a private template `visit_members_along` that hands each length to a callback. Then `members_along` collects the lengths, and `nearest_member_along` keeps only the last one in a `std::optional`. This leaves one loop, with no duplicated hashing logic, and the nearest query allocates nothing. The early return when `by_hash_` is empty still sits after the root check, so a root-only index still reports 0.

The edge cases carry over unchanged. "." and "" both count as the root. When there are no members at all the result is nullopt, not 0. For tests, the existing table should check that the nearest member equals the last element of `members_along` for every case. I also want an explicit nullopt check for a directory with no member and no root, for example "b" when only "a" is inserted. The header needs `<optional>`, and the test file needs it as well.